The C++ sources and the public C header are formatted inconsistently. Many lines run well past 100 columns. Short `if`/`else` bodies, `case` labels, one-statement functions and error-return blocks are sometimes jammed onto one line and sometimes not. Include groups are ordered differently from file to file, and macro continuations and trailing comments are aligned by hand. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow. I want every file brought to one consistent, tool-enforceable style within a 100-column limit, with no change at all in behaviour or in the public API.

The code compiles and works; the problem is only presentation. In the dialog built-ins file, `CanAsk` is a one-line function. `rtMsgBox`, `rtBeep` and `tesRegisterUiCallbacks` put an `if` and its `else` each on a single line. The signature of `TerminalMessageBox` and the `ui.inputBox` call overflow or wrap at arbitrary points. `<strings.h>` sits alone in its own include block after the other POSIX headers. The backslashes of the `LATER` macro are padded to a column that no longer matches its longest line. The other sources show the same patterns. `builtins.cpp` crams `case` labels with their returns onto one line and puts `{ err = ...; return false; }` blocks inline. The header has long callback prototypes and hand-aligned trailing comments.

The root cause is that no formatter configuration is applied, so each edit followed whoever made it. Fixing these spots by hand would drift again. I would rather have a formatter settings file that encodes the rules and then reformat the whole tree in one pass. The rules are: a 100-column limit, no short `if` statements, functions, blocks or `case` labels on a single line, and includes regrouped with system headers before project headers. Doing it as a single whitespace-only sweep keeps it separate from functional work, so it can be reviewed as "nothing but layout" and skipped in blame.

Semantics must not move, so I need to look at the spots where layout touches meaning. Splitting `if (...) a; else b;` into separate lines without adding braces keeps the same pairing, because each branch is a single statement. The `LATER` macro only changes its padding before the backslashes, and each continuation still ends in one. The reflowed `inputBox` call and the `HostInvoke` condition keep the same arguments and operands in the same order. In the header, the `TES_VT_HOSTOBJECT = 91` line is awkwardly split before its value. That is ugly but harmless, and the comment stays attached to the enumerator.

Include reordering is the one place that could affect compilation. In the dialog file, `<strings.h>` simply joins the sorted POSIX group. In `builtins.cpp`, `engine/builtins_runtime.h` moves after the system headers. If that header silently relied on something the system headers pulled in, the move would mask rather than expose it, and the reverse case would break the build. So I need to confirm that each project header is self-contained. `engine/builtins.h` stays first, which is what lets its own self-sufficiency be checked.

Nothing outside the sources has to change for behaviour. The public header is reformatted, but every prototype and struct keeps the same types, names and order, so the ABI and API are untouched. I should still reformat every file in the same pass rather than leave some behind. A partial sweep would make the next formatter run produce unrelated churn. Any editor or CI hook that checks formatting should point at the new settings.

For verification, the build must succeed with no new warnings. The existing test suite must pass unchanged, since no logic was edited. The durable guard is a formatting check: running the formatter over the tree must yield no differences. That pins the style down so later changes keep to the same layout.